The first frame of each scene in the demo hitches, because the driver only compiles shader variants and makes textures resident the first time a scene actually draws. That hitch lands mid-show, where it is visible and audible against the music. I want every scene drawn once during loading, in the order the timeline draws them, with nothing of it reaching the screen. Full screen should also use the monitor's own mode rather than the windowed settings, falling back to the settings when no mode is known, and the 16:9 picture should be pillarboxed on wider displays.

Today the timeline only draws through `dispatch`, which renders every entry for which `sceneDrawsAt` holds at the given time, honouring each entry's `testStart` flag. Nothing draws a scene before its window opens, so the first real frame of each scene pays the driver's lazy compile and upload costs. I will add a pass on `Timeline` that walks the entries once, in drawing order, and renders each scene a single time at its `startTime`, or at 0.0 when `testStart` is false. That is the first time `dispatch` could ever render it, so the state it sets up is the state that matters. I could call `dispatch` at each scene's start instead, but overlapping windows would draw neighbours again and in the wrong order.

The session runs this pass right after loading the programme. It saves and restores the GL attributes around it, finishes the GL work, then clears. With a multisampled frame buffer the drawing never reaches the window anyway. One test pins the timeline behaviour. It uses three recording scenes, one added with `testStart` false, and expects render times of 5, 0 and 134 in insertion order. It also expects the fixture's timeline to log helix, logo, wave, tube, face. The session tests check that the back buffer stays black and that blend, texturing, viewport and program come back as loading left them.

For full screen I want the size choice as a small pure function, so it can be tested without a monitor. Full screen takes the monitor's mode, a window takes the settings, and a 0×0 mode falls back to the settings. Fed through `letterbox`, 2560×1080 should give a 1920×1080 picture offset 320 to the side, and 3840×2160 should fill the screen exactly.